When memory runs out during a plug-in removal, the report to the user can say the wrong thing. Part of the plug-in may already have been moved out of its library and into the removal room while some of it is still left there. The exception then escapes, and the plug-in is reported as not removed, or the operation fails, even though it is gone from the library. The report should match what is on disk. If the plug-in has left its library, it should count as deleted, with a note that its remains wait in the room and will be retried on the next start.

Right now `PluginRemoval::run()` calls `SafeFS::removeThroughRoom` directly. A `std::bad_alloc` thrown while the room is being emptied propagates out of `run()`. It skips `noteRemoval(removal)` and everything after it, so what was removed is not recorded. I will catch `bad_alloc` around that call and turn it into ENOMEM, which lets the normal recording path run. The caller also needs to learn, after an out-of-memory anywhere in `run()` or the code that reports on it, whether the plug-in actually left the library. So I will set `m_moved` just before the move is attempted, and only when the rename fault step did not already fail. I am not threading a new return value through every path because the caller's catch block has nothing but the removal object to ask.

`leftLibrary()` returns false if no move was tried. Otherwise it asks `standsInLibrary()`. That check looks under every name, so it may itself run out of memory. In that case I fall back to `standsAtName()`, a single `identityAt` on the original name, compared with `m_item` if known and otherwise with `m_seen`. If the parent was never opened, that fallback says "still there". The caller, `removeItem`, wraps the outcome in a try block and, when memory runs out, reports deleted only when `leftLibrary()` is true.

Tests should inject `bad_alloc` mid-removal. They should check that ENOMEM is recorded and that the remains note appears. They should also cover a failure before the move, which must give "not removed".